The web page of `serve` answers a request whatever name it was reached by. A page from another site can have its name pointed at our server and so reach the instrument. The page should refuse a request for an unknown Host. It should still work when reached by a name the server cannot know itself, which a user can allow on the command line.

Right now `main` builds the web server with `ondix::web::Options{webPort}` and nothing else. The Site side is gaining a host check: `KnownHost` accepts the listen address, localhost and the host's own name, plus a list of extra names held in `hosts_`. A name the server can't work out for itself, such as a DNS alias or a name behind a proxy, would otherwise be refused with no way around it. So the CLI needs a way to add names. I'll add a repeatable `--web-host` option that collects into a vector of strings and pass it as the second member of `Options`. The fuzzer already builds `{0, {}}`, so an empty list is the default. I'd rather do this than add a switch that turns the check off: a list keeps the check in place and only widens it by the names the user gives.

The help text should say what is already accepted, and that the option can be given again for more names. A test should check two things. A Host given with `--web-host` is served. An unlisted Host, like the fuzzer's `evil.example` seed, is refused. Whether a name given with a port matches still needs a look in `KnownHost`.